The same channel-by-channel tint/shade arithmetic, which moves a colour toward white for a positive factor and toward black for a negative one, is written out twice. It appears once in the chart style colour code and once in the 3-D bar renderer. The two copies can drift apart, so there should be one shared implementation that both places use, with rendering left unchanged.

Today `styleColor` computes a fraction `f` from the series index and the count, then shades the accent colour inline. A lambda processes each 8-bit channel of `rgb`: for a negative factor it scales by (1 + f), otherwise it adds (255 − v)·f, then rounds and clamps to 0–255. The bar-drawing file has a local `shaded` helper with identical logic, which `barBox` uses for the lit top and shaded side faces. I want a single function. The helpers near `styleColor` sit in an anonymous namespace, so I close that namespace, define `shadedColor(Color, double)` with external linkage, and then reopen the namespace. It probably also needs a declaration in a shared header so the renderer can call it.

Once that exists, `styleColor` just returns `shadedColor(c, f)`, and the renderer drops `shaded` and calls `shadedColor` in `barBox`. The behaviour must stay bit-identical. A test should cover k = 0 (unchanged), a negative factor (darker), a positive factor toward white, and the clamping at the extremes. It should also check that each of the three channels is handled independently.